In the main window, the File menu's "Fennick Preferences" (Ctrl+Y) and the Edit menu's "SDA Members" and "Edit Team Names" (Ctrl+T) show as disabled and do nothing. Users need to reach the preferences, the church member list and the team-name editor from the menus. These three commands should be enabled and open their windows.

The menu table marks each command entry as `item`, `built` or `builtHidden`. Judging by the expected menu dump, where `item` entries print as "off", `item` means the command is not built and shows disabled. `mnuPref`, `mnuMembers` and `mnuEditTeamNames` are still declared with `item`. The preferences window and the member list window now exist, and their click handlers are wired in the edit form's command table. So the only thing holding the menus back is this declaration. I switch the three entries to `built` and keep their captions and shortcuts. `mnuInfo` and `mnuCompare` stay as `item`.

Other files need to follow. In the menu test, the expected dump should lose "off" on these three lines. The unbuilt-command test used `mnuMembers` as its example of an unbuilt command, so it needs a different one that is still unbuilt, and `mnuInfo` fits. The tests should pin down that the three commands are no longer unbuilt and that the menu text is otherwise the same as before.